Source formatting is inconsistent with the project's current line-width convention. Expressions and table entries are wrapped early, and trailing comments are padded out further than needed, so code that fits on one line is split across several. Reformat the physics and bike-setup sources so wrapping and comment alignment follow the wider limit consistently, without changing any behaviour.

In `roll_angle`, the two trailing comments describing the rotated forward and up vectors are padded well past their statements. In `steer_law`, the landing-damping decay ternary and the slow-damping factor expression are broken over three lines each, though they fit on fewer lines at the wider width. The `number_defs` table in the setup code has the same problem: entries such as `max_steering_force`, `slow_damping_speed` and `rear_brake_torque` spill one or two numbers onto a continuation line. The likely cause is that the code was formatted under a narrower column limit than the one now in force. A formatter run at the current setting probably fixes all of it mechanically.

I will rerun the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and avoids nitpicks about style in later reviews. Other files may need the same pass and still need a look. Nothing semantic may move: the falloff guard (`falloff > 0`, otherwise 1), the clamp of `next` to at least 1, the `clampd(v / slow_damping_speed, 0, 1)` blend, and every default, step and bound in `number_defs` must stay identical. To check this, I will confirm the build output and behaviour are unchanged, and that rerunning the formatter produces no further edits.